Two things in the main window get in the way. First, "Add rule" takes an entry whose rule the selected user agent's group already holds and treats it like any other. The user is not told that nothing new is needed. Afterwards the new or matching line is not selected in the grid, so the user has to look for it. Second, the remote file list works only with the mouse. Enter should open the selected folder and Backspace should go up a level, the way a file browser does. Pressing keys on a file should not open it.

Right now AddRobot_Click picks a name, possibly adjusted by nameForDisallowRule for a folder or file, and hands it to RuleGrid::addRule. That call either changes the rows or fails, and on failure it explains through ruleFitsRow. Nothing first checks whether the selected agent's group already has an identical directory/name/directive rule. If it does, the user gets a duplicate or a confusing failure, when the right answer is "it's already there". I'll add a ruleAlreadyThere helper that asks RuleGrid::existingRuleRow for the row, selects it, shows an information prompt quoting the agent and the existing line, and returns early. Doing this before addRule keeps addRule's own failure messages for real problems. When the add does succeed, I'll select RuleGrid::addedRuleRow after changeGrid so the user sees where the line landed. Both RuleGrid functions still need to be written or checked. The RuleLines include is probably needed for the line handling as well.

For the keyboard, the remote list is the QTreeWidget lv. An event filter on the window is the lightest hook; a subclass would be heavier. The filter also has to be installed on lv where the window is built, which I still need to do. Enter and Return act on currentItem. Backspace acts only when the first row is "..". Both paths go through m_ftp->lv_DblClick, so navigation behaves exactly like a double-click. Column 5 holds the sort key "a" for folders and the up row, and I use that to skip files. Any other key returns false so normal navigation keeps working. I return true for Enter even when nothing opens, and for Backspace whenever the ".." row is there, so those keys do nothing else in the list.

Tests should cover several cases. Adding an existing rule leaves the rows unchanged, selects the matching row, and shows the prompt. A successful add selects the new row. Enter on a file does nothing. Backspace with no ".." row is not consumed and is passed on to the list. Arrow keys still move the selection.